The same steady-clock millisecond code is copied into three places: the terminal backend, the Windows console backend, and the stdio headless backend's private helper. Every backend that only wants the system clock has to write it again. One shared system clock should serve every backend by default, and only the in-memory test backend should keep its own clock.

Right now `Backend::nowMs` is pure virtual. TerminalBackend and ConsoleBackend each override it with the same duration_cast over steady_clock. This file also holds a `steadyMs` helper in an anonymous namespace, which feeds the clock into the HeadlessBackend built by `makeStdioBackend`. That makes three copies of one expression. I'll move it into a single free function, `steadyClockMs`, declared in the backend header so both the stdio factory and the base class can use it. Then `Backend::nowMs` becomes an ordinary virtual that returns it by default, and the two real-terminal overrides go away. A shared helper in each backend would also work, but the default is cleaner, because the real clock is what nearly every backend wants.

HeadlessBackend still overrides `nowMs` with its injected `clock_`, so tests keep their instant fake clock. The header comment should say the steady clock is the default. Other Backend subclasses may still have their own copies, which are worth a look. A test should check that the default `nowMs` is monotonic and that a headless backend still reports its injected clock.